The application controller's one-time hand-over still takes the root navigator widget and keeps a pointer to it, even though the controller never uses it. The controller belongs to the non-widget side. Making it accept and remember a widget ties its header to QWidget and QPointer, and gives every caller, tests included, a widget to supply. The hand-over should take only the provider container. Tearing down should forget only what the controller really holds. The header should no longer pull in widget types.

Today AppController::attach takes a QWidget *navigator and a ProviderContainer, and stores the navigator in a QPointer<QWidget> m_navigator. detach() clears it. The attach body sets m_bound, the navigator and the container, then installs the log sink and goes on from there. The only places that touch m_navigator are that assignment and the reset in detach, so the field is dead weight. It is also the sole reason the header includes QPointer and QWidget. Meanwhile GlobalState is moving dialogs, notices and the error overlay onto a feedback surface that the widget side installs, replacing the navigator. So nothing on the controller side should hold a widget any more.

I'll drop the parameter and the field rather than keep a widget around for some later use. Who shows feedback, and where, now belongs to the surface that GlobalState holds. A second, stale handle here would only invite drift. The rest of attach stays as it is: it still throws std::logic_error on a second attach, and the start-up chain does not change. The doc comments on attach and detach need trimming so they stop mentioning the navigator.

Every caller of attach has to change to pass just the container. That probably means the main-window start-up and the test harnesses, which I still need to check. Tests should confirm three things: attach with only a container still binds once and rejects a second call; detach clears the container and the saver; and the start-up chain still runs without any widget present.